The channel-list import preview gives muddled reasons when it skips a row. A frequency outside the radio's band and a plain typo such as "446.1.2" get the same wording. A cut-short row does not say how many fields it has. The preview also says nothing about what holds for the whole list, such as a list with no Skip column. Nothing checks that the lists dealers actually hand out open correctly in the preview. I want clear, distinct reasons, a line of notes under the summary (translated too), and the real dealer lists covered, so that users can trust what they are about to import.

Right now this test expects a single wording for every bad receive frequency. The expected string is "frequency \"%1\" is not a frequency from 400.00000 to 520.00000 MHz", and it is filled in for both "600.000000" and "446.1.2". A number outside the band and text that is no number at all therefore look the same to the user. The long-list test expects "the row ends before its Frequency column" with no hint of how short the row is. The preview dialog has no place for facts about the list as a whole.

The cause is in the CSV layer's skip texts. The band case and the not-a-number case now split apart. RxFrequency becomes "is outside the band, %2 to %3 MHz", and the new RxNotFrequency reads "is not a frequency in MHz". There are also separate texts for a split row's TX and for the offset. A cut row will name its field count, as in "the row has 1 of 2 fields: it ends before its Frequency column". Whole-list notes are also arriving, for example that there is no Skip column, no power, no mode or no tone. The CLI prints these as "note:" lines. A list without a Skip column now puts its channels in the scan, the same as an empty Skip. That replaces the old rule that left new channels out, so the preview has to say so. These expectations have to follow that wording.

I want the dealer lists described once, in a shared fixture set, and read by the CSV, CLI and GUI tests. Each fixture carries its bytes, the suggested in-order placement, any read error, the notices, and per row the line, channel, RX, power, text and whether it is skipped. I could hard-code each list's table rows in this file, as the other preview tests do. Those copies would drift from the CSV and CLI tests every time a message changes. Instead, the GUI test builds its expected cells from the fixture: "Kept, its row skipped: " when a skipped row names a channel, "Skipped: " when it does not, with frequency and power left empty. An imported row reads "Imported", with any text in parentheses after it.

A few edge cases need care. A list that cannot be read must open no preview at all, and the message shown must contain the fixture's error. The preview lists channel rows first and then the rows that land on none. So I take the fixture rows in file order and apply a stable sort on whether the channel column is empty, not a plain sort, which does not promise to keep rows with equal keys in order. I only collect table rows with a non-empty line column, so channels the list does not touch are left out. The notes label counts only when visible, which means the dialog has to be shown before isVisible means anything. The suggested placement is read from the cbInOrder checkbox.

Other parts must change with this. The dialog needs an lNotes label under the summary. The Chinese translation needs the note text, which I check in previewTranslates alongside the existing skip reason. The CSV and CLI tests take the same fixtures and the new notes.

The tests should pin down the revised out-of-band and not-a-number texts, and the field count in the cut-row text. They should check the translated note "列表没有 Skip 列：其信道均加入扫描，与 Skip 为空时相同。". For every dealer list, they should check each decided row's line, channel, frequency, power and result, the placement suggestion, and the notes joined by newlines.